The header comment of the start-frame test for t7emu says it starts on the factory test page. It leaves out that this start also opens the key test over that page. The comment should name the key test so that it agrees with the other start-mode descriptions and with what the test page now does.

This file's only change is to its leading comment. Today it says t7emu starts from a fresh settings file on the factory test page and that the Screen Copy of that still display, once the GroupManager has composed the first group, matches tests/host/golden/test.pgm through the display's colour table. Other files now describe the "TEST" start as the key test over the factory test page. The shutdown test now expects PAGES to light its button while held and EXIT to move on to the display test, not to open and close a mode box. The comment here should name the key test in the same way.

No code in this file needs to change. The claim stays the same: the frame is still, and every golden level maps to one distinct colour. I add the key test to the wording and reflow it. Whether the golden itself still holds after the behaviour change is something the start-frame comparison checks for itself. This comment makes no claim about that.